Two end-to-end tests each build the same xdotool key sequence by hand. The sequence moves the keyboard cue across a grid of tiles to a target tile and presses it. This duplicated code should live in one place in the shared desktop test helper, so both tests and any future ones build it the same way.

Right now the match test and the keyboard test each have a press lambda that builds its own copy of the same QStringList. It starts with "key --delay 0". Next come Down or Up steps for the row difference, then Right or Left steps for the column difference, both worked out with integer division and remainder by 6. It ends with "space". The two copies differ only in the variable that holds the current cue position (cue in one, at in the other). So I am adding a static Desktop::cueAndPress(from, to, cols) beside Desktop::run. It returns the argument list and does not run xdotool itself. That way each test keeps its own timing: the keyboard test pauses before the run when compareUnseen is set, so the call has to stay in the test.

I pass the column count as a parameter instead of fixing it at 6, because other board sizes will need it. The loop keeps the same form, stepping d toward zero. When from equals to, only "space" follows the prefix. Rows are moved before columns, as the tests do today. A small unit test should check the exact sequence for a move up-left, a move down-right and a same-tile press.